When a computer belongs to several mail servers, the replication report is lost if the first mail server listing it has no computer running the queue manager (MQUEUE). A later server that does run it should still own the report, so replication status is not silently dropped.

In PollOneComputer I walk the MailServerRegistry slots looking for servers whose computers list contains computer.index. At the first match the loop breaks, whatever the answer. If FindTaskComputer(server->name, "MQUEUE") returns empty for that server, replicationServer stays empty. Any later server that also lists the computer and does carry MQUEUE is never looked at. The cause is an unconditional break after the membership match.

The fix is to break only when the queue manager lookup succeeds. A non-matching server then falls through to the next slot. I could collect every candidate and choose one afterwards, but registry order already defines "first", so a conditional break is the smallest change. The comment needs the same correction.

Edge cases: no server carries MQUEUE, which still leaves the name empty. With two qualifying servers, the earlier slot still wins. A test should place the computer in two servers, only the second with MQUEUE, and expect the second server's name.